Work insertion modes, hit parts and work kinds are passed around as bare integers such as add_mode = 9, job_type = 7, and side == 1 or 5. Readers have to guess what each number means, and a mismatched value slips through unnoticed. The values should have readable names in the header field and everywhere they are used, with no change in behaviour.

Today the CPertWork header initialises add_mode to 9 with only a vague comment. SetStatusFromTool maps tool states to modes as 0→0, 1 and 5→5, 2→3, 3→1, 4→4, and anything else to 9. CanAddWork, AddWorkToNetwork and EndNodeForSide compare against raw numbers, and job_type uses 0 and 7 the same way. I want named enumerations for insertion mode, hit part and work kind in one shared header. Each needs conversion helpers to and from int so the stored fields stay int. Keeping them int means serialisation and any code that reads the numbers keep working.

The header field then starts as the no-insertion mode. The mapping must stay value-for-value identical, with unknown tool states still falling to no-insertion. It also needs a check for how out-of-range ints behave when converted. A test should pin down the tool-state mapping, the CanAddWork results for each mode, and the handle remap in ResizeByHandle.